When a page that shows photos opens, its first paint can be held up until every photo on the page has been decoded and scaled. With many photos this leaves the page blank for a noticeable time. Pictures should still be made in the background, but the page should draw right away and the photos should fill in as each one is ready.

Today CHtmlPane::StartPicture hands each picture job to QThreadPool::globalInstance(). The job captures a QPointer to the pane, the name, both sizes, the place and a shared archive, and it calls ReadPicture. Qt's raster paint engine fills large areas on that same global pool. So when a page queues a batch of photos, the pane's first paint waits behind all of them. The fix is to run the pictures somewhere else. I'll add a function-local pool that is created on first use and parented to qApp, held through a QPointer so it is rebuilt if the application object that owned it has gone away. The job and its capture stay as they are; only the pool changes. I could instead lower the global pool's thread count or give the jobs a priority, but a task that is already queued or running would still block painting.

A test should fill every thread of the global pool with a task that blocks on a semaphore. It then asks a pane that is never shown for an image, so its own painting cannot stall, and checks that the picture still arrives. A scope guard releases the semaphore and waits for the global pool to finish.